Ctrl+Z and Ctrl+Y are coming to the task list. Another PC's changes can still arrive, though, by a reload or a merge. When they do, the rows are replaced, so any undo steps the user has built up now point at rows that have changed or moved. Undoing them would alter the wrong tasks.

When changes come in from another PC, the undo steps should start again. The message line should tell the user that undo has restarted. Pressing Ctrl+Z afterwards should explain that there is nothing to undo because another PC's changes came in, rather than failing silently.

In this file, ShowKeepingPlaces is the point where a reload or merge puts new rows into the list. It replaces the rows with tasks.Replace, marks the list as replaced, and then picks each field's selection again by task identity. MergedMessage builds the text "Merged: N tasks changed on another PC". The reload message is the bare kReloadedMessage constant. The Note functions (NoteTaskCreated, NoteTaskRemoved, NoteAttributeChanged) take a whole TaskRow. NoteTaskCreated and NoteTaskRemoved turn it into a view with a local ViewOf so CopiesOf can count copies.

The undo history stores each step as an operation on the list: a row index, a field, the old text, and a copy of the row. That design lets imports and /add tasks survive an undo. But after Replace, every index may name a different task. I could try to remap the steps through the merge by identity. That would be fragile with duplicate copies and with rows the other PC deleted. The honest answer is to drop them. So, right after Replace in ShowKeepingPlaces, I call History().Restart with a reason string. The history keeps that reason as the text for "Nothing to undo". Restart returns true only when steps were actually thrown away. An empty history should not make the message claim anything was lost.

The message is produced after ShowKeepingPlaces returns, so I need to carry one bit across: a file-level g_history_dropped flag. SayHistoryDropped reads and clears it with std::exchange and appends the note if it was set. MergedMessage goes through it. So does a new ReloadedMessage, which replaces direct uses of kReloadedMessage. Reading and clearing in one step means only the next reload or merge message carries the note. One edge case: the flag is set in ShowKeepingPlaces but cleared only when a message is built. If some path replaces rows without then asking for one of these messages, a stale note could appear later. The callers of ShowKeepingPlaces still need a look to confirm each one ends in a message. std::exchange needs <utility>, which I should check is included.

Separately, the commands now record steps from the live rows, and copying a TaskRow only to call a Note function is wasteful. So the Note functions take a TaskRowView. ViewOf moves into the row header as an inline helper, and the local copy here goes away. Inline TaskRow overloads of NoteTaskCreated and NoteTaskRemoved stay in the header so existing callers keep compiling. StepPriority now passes Tasks().Rows().View(row). Other callers should be checked in case a view could outlive the row it points at.

Tests should cover four things. First, a merge after recorded steps leaves the history empty, with WhyEmpty giving the another-PC reason, and the merge message ends with the undo note. Second, a merge with no steps gives the plain message with no note. Third, a message after that one does not repeat the note. Fourth, a reload behaves the same way through ReloadedMessage. Selections should still come back by identity, as before.